The monitor panel is only a layout today. Plans cannot ask it whether to recompute each period or keep the current base, which of the fifteen lines are ticked, the line tolerance, or how many lines are ticked. The select-all, clear-all and per-line boxes do nothing. Start-up also cannot preselect "每期算号" or tick every line. The panel needs to become a working part of the window, reachable from the other panels the same way the draw panel already is, so that plans read their inputs from it.

At present MonitorPanel is built with only a parent widget. It keeps no pointers to its controls and has no access to the application state. Fmain's constructor used to own the HTTP client, the random generator and the state directly. It also kept a name-based FindControl helper for reaching controls of other panels, which is fragile. The surrounding work moves that shared state into an AppContext and gives every panel a PanelLinks structure that points at its siblings. The draw panel, plan panel, sort panel and backup strip are being converted the same way, so the monitor panel should follow that shape rather than go back to findChild lookups.

I'll give the constructor an AppContext& and a const PanelLinks&, and store both as references. Both outlive the panel: Fmain's destructor now deletes its child widgets first, while the context is still whole. The panel keeps typed pointers to the table, the tolerance and line-count boxes, the two radio buttons, an array of kLineCount checkboxes, the all and none boxes, the export link and the user-settings buttons. The plans get small accessors. RecomputeEachPeriod answers "每期算号" versus "保持当前底". CheckedLines returns a LineChecks. LineTolerance and CheckedLineCount return the raw text as std::string, leaving parsing to the caller. The header needs app_state.h for kLineCount and line_intersection.h for LineChecks, plus forward declarations of the Qt control classes.

Tests should cover a few cases. After TickAllLines, CheckedLines reports all fifteen and CheckedLineCount reads fifteen. After ClearAllLines none are ticked. LineBoxClicked recounts correctly after a single box changes. SelectRecomputeEachPeriod makes RecomputeEachPeriod true.